The table view shows numbers, money and dates exactly as they are stored, not in the user's locale. Number and money columns sit left-aligned like text. The filter boxes under the headings all just say "Filter" and give no hint of what each column accepts. Values should be shown the way the user reads them, numeric columns should align right, and each filter box should explain what it takes for its column's kind.

Right now TableRecords::Column carries only a field's name and its width factor. readContent builds a map from lower-cased name to factor, and pick turns each stored value into a string with toString, so nothing downstream knows whether a column holds a number, money or a date. I'll carry the field's kind in Column, taken from fieldKindOf of the definition's type, with Textfield as the default for columns that have no definition. pick can then run every value through displayFieldValue with a QLocale. I'll also override data so that for TextAlignmentRole, Number and Currency columns get AlignRight|AlignVCenter. The id column and anything out of range still go to RecordRows::data.

Because the kinds now sit on fields(), TableWindow can pass them, with Number for the id in front, to a new FilterHeader::describeBoxes. That method sets locale-formatted placeholders and tooltips, and makeBoxes stops setting the fixed placeholder. The record form needs the same formatting, so it needs a by-name kind lookup (readFieldKinds). A test should check that a decimal or date shows in the locale's form, that a text column's value is left unchanged, and that only number and money columns come back right-aligned.